The sales page is an empty shell. The main screen opens it from its rail item, but there is nothing on it to sell with. Cashiers need a working point of sale on that page. The right side should let them pick products by barcode scanner, search, category and a product grid. The left side should show the running totals, a discount, optional KDV at a chosen rate, the payment type and a complete button. After a sale, a completion summary should take the place of both sides. The sale must be stored as a whole or not at all, and the cart is not kept when the user leaves the page.

Right now SalesPage holds only a reference to AppProvider and has a constructor. Its comment describes a product grid, cart and checkout, but none of it exists. The main screen rebuilds the page every time its rail item is chosen, so nothing outlives the page. I want to keep that: the cart lives in the page and is lost on purpose when the user leaves. The header comment should say so.

I'll build the page as a QStackedWidget with two faces. One is the selling face: the info panel on the left and the selection panel on the right. The other is the completion overlay, which replaces both after a sale. The selling state I need is a SaleCart, a SaleChoices (discount, KDV, payment), a pending KDV rate, and the completed flag with the last sale's total. SaleCart, SaleChoices and SaleTotals come from services/sale_totals.h, so the page can ask for the totals as it shows them instead of doing the arithmetic in widget code. That keeps the money logic testable on its own. The page's totals() just hands back that result.

The KDV rate is a two-step choice. Picking a rate in the combo box only sets m_pendingKdvRate, which starts at 20. The rate applies only when the confirm button is pressed. A tick on the checkbox shows the rate choice, and unticking removes KDV. The company's configured rate should replace the default 20. I'll do that and give the scanner its focus in afterFirstFrame, because focus set during construction is lost before the page is shown.

For the selection side I reuse FilterBar for search and category. Categories can change while the page is open, so FilterBar needs a setChoices that replaces its dropdown entries. It keeps the chosen key only if that key is still offered, and it stays silent because the page redraws anyway. The grid's product photos are not square tiles, so the photo helpers need a form that takes a QSize: readPhotoScaled and croppedToFill. Completing a sale writes every product's new stock and every sale line. That goes through a new AppProvider::recordSale so the whole sale is one transaction, and a failure leaves stock and history consistent.

Scanning deserves care. handleBarcodeScan takes the field's text on Enter. An unknown barcode must not add anything. The scanner should probably clear and keep focus so the next scan works. Stock limits matter too: a product must not be added past its stock. The complete button should do nothing with an empty cart. Recording a sale should also refresh the grid, since stock counts change. Closing the overlay returns to a fresh, empty cart.

I'm exposing the widgets and state through const accessors so a test can drive the page like a cashier would. A test should check that a known barcode adds one unit and an unknown one adds nothing. It should check that a percent or fixed discount and a confirmed KDV rate change totals() as the totals service says. Picking a rate without confirming should leave the total unchanged. Completing a sale should store the stock updates and sale lines together and show the overlay with lastSaleTotal matching the total. Closing the overlay should bring back an empty cart. The panel width, grid height and category width are public constants so the layout tests can check them.